The exFAT end-to-end test file has become hard to read and partly duplicates itself. The partition type-byte test builds its own small volume, copies in one file and only checks that it is listed. It does not prove that real deleted files come back whole and under their names when the card sits in a partition. A low-level boot-region unit test also sits among the CLI tests. I want one table-driven scenario that also covers a card inside a partition marked Linux and one marked FAT32. Each case should report every file it checks, and the helpers should be simpler.

Today `DeletedFilesComeBackByteExactWithTheirNamesAndFolders` runs four cases: fast, deep, main boot region zeroed, and re-made by mkfs.exfat. Each case scans and recovers through vorlenta-cli. A separate test, `APartitionHoldingExfatIsExfatWhateverItsTypeByte`, makes its own 32 MB volume and copies the CLI binary in as tool.bin before deleting it. It places the volume at sector 2048 of a disk and patches the type byte at offset 450 to 07, 0C and 83. For each type it only asserts that tool.bin is listed once as "exfat". That checks the listing kind only. It never compares the recovered bytes or the folder names. The rich card that the main test builds is the better fixture, so I want the partition cases to reuse it.

My plan is to put that card into a 100M file. sfdisk gives it a partition starting at sector 2048 with type 83, and dd writes the image at a 1M offset, which is the same place. I copy that file and write byte 0x0C at offset 450 to get the FAT32-typed variant. Both then become two more rows in the cases table, run with "--partition 1 --fast" and expecting kind "exfat". This drops the explicit 07 case. 07 is exFAT's normal type byte, so I think the misleading types are the ones worth pinning. Once nothing mounts at an offset, `ExfatMount` no longer needs its offset parameter, and the support code changes with it.

The boot-region damage test calls `IsExfatBootRegion`, `ProbeVolume` and `ExfatBootChecksum` directly. It is a unit test and does not belong among the CLI end-to-end tests. Removing it lets me drop the boot_probe, exfat_boot, recovery_factory and endian includes. Its coverage still needs a look, so that the checks it pinned stay tested somewhere.

I can also tighten the per-file assertions. Both branches reduce to "count the hits whose path matches and whose kind equals c.kind, and expect exactly one". For the re-made card, the tail now keeps its leading slash. That way the match sits on a folder boundary under a LostFolder prefix, instead of possibly matching the middle of a name. One edge case is that `substr(find('/'))` throws if a path that keeps its folder has no slash. Every entry with keepsFolder set must therefore lie in a folder, which holds for the DCIM/100CAM entries, and I should confirm it for the rest. `OriginalHashes` can go because I hash `d.host` where I use it. The missing-file check becomes an EXPECT rather than an ASSERT, so one missing file no longer hides the results of later cases.

The smaller helpers get the same treatment. `Scan` can take the kind from the text before the first tab and the path from the text after the last tab, instead of reading four named fields. Any middle columns are irrelevant, and a path containing a tab is not a realistic name here. The four random host files can come from a loop over `test::RandomFile` with seeds 1 to 4, the same seeds as before. The `card.mounted()` term in the ok chain is probably redundant, since `put` and `Run` should fail on an unmounted card. I should check that before dropping it.

After this, the test should pin down the following for every case, including both partition types. Each deleted file is listed exactly once with the expected engine kind, under its full path, or under LostFolder plus its surviving folders on the re-made card. It is saved once, and its hash equals the original's, with no duplicate copies from other engines or carving. The over-4 GiB test stays as it is.